The Debian package of quorbel-helper ships only the top-level README.md, the changelog and the copyright file under /usr/share/doc/quorbel-helper. The per-topic documentation pages are left out: bars, building, file format, helper, history, metrics, notifications, reading, service, statuses and tray. Someone who installs the .deb gets no local copy of the guides that explain how the helper, its service and its files work. The package should install these pages as plain, non-executable files under a docs directory inside the package's doc directory. The package test should expect them.

The DebianPackage test builds the package and lists its contents. From a small table it builds the exact listing it expects. An entry beginning with 'x' maps to -rwxr-xr-x, anything else maps to -rw-r--r--, and every entry is owned by root/root under ./usr/. At the moment the doc entries in that table are README.md, changelog.gz and copyright. If the package starts carrying the topic pages, the listing will no longer match and the test will fail. So the test has to list the eleven new files under share/doc/quorbel-helper/docs/, each marked '-' so it is expected as 0644.

The expected text is one concatenated string compared against the real listing. That means the new entries must fall at the right place in the table's order, and the order probably follows how the listing tool sorts paths. "docs/..." sorts after "copyright" and before "share/man", and the topic files are alphabetical among themselves. I am placing them there. Eleven more entries would make the brace list hard to read with several entries packed on each line, so I am putting one path per line. That makes any future addition or missing file easy to spot.

The packaging rule that copies the docs directory into the .deb still needs a look. It should install the files without the executable bit and should not compress them, since the test expects plain .md names and not .gz. A separate install test is also gaining a check that rendered man pages never break a line with a hyphen. That probably goes with doc cleanups made at the same time, but it does not affect this listing.